When another program holds the UDP port the discovery request is sent from, the Select VL window still claims that no network connection of this PC is up (or that one is up without an IPv4 address), even though the cable is up and has its address. That sends the user to check cables and settings that are fine. When the PC itself refuses the send, whether from a firewall or because the port is in use, the status line should say that. Once the port is free again, the next scan should go out and list the units as usual.

Today, when a scan's requests all fail to leave, `frmSelectVL::trmSendUDP_Timer` sets `lblScanStatus` to one of two texts. It chooses between them with only one test: `hostnet::RunningInterfaceWithoutIPv4()` picks "up without an IPv4 address", and otherwise it says "no network connection of this PC is up". The only fact the window gets from the controller is `ScanRequestsSent`. In `Discovery::SendUdpPacket`, a `udpPeerA` that is not in `BoundState` returns 0 before trying anything. A port held by another program therefore looks exactly like "no interface could carry a request". The window can't tell the two apart, so it blames the network when the real cause is that the PC refused the send.

I want the discovery side to count two outcomes separately: requests that left, and requests that had an interface to go out through but that the PC refused. I'll change `SendUdpPacket` and `SendDiscoveryRequests` to return a small pair of counts instead of a single number. `FillVLTable` will reset and add up both counts per run, next to `m_requestsSentInRun`. The early return on an unbound `udpPeerA` has to go. Without it, the attempt is counted as refused, and the send path can probably try to bind the fixed port again on a later scan, so that freeing the port is enough to recover. I still need to check how the bind is retried in the part of the send I'm not rewriting. `Probe` and `SendDiscoveryRequest` keep their meaning by using only `.sent`.

Another option would be for the window to guess the cause itself, for example by probing the port when it writes the status. The send already knows what happened, though, and a second probe would duplicate that and could race with the real socket. I'll expose the count through `clsEthernetController::ScanRequestsRefused` and a matching optional `SelectVLHost::ScanRequestsRefused`. As with `ScanRequestsSent`, an empty function means none were refused, so hosts that don't wire it behave as before. I'll also wire it in `ShowSelectVL`. The text decision moves into a small helper. The "refused" text only applies when nothing was sent, so a run where some requests left and others were refused still clears the line. With both counts at 0, we fall back to the existing interface check.

There are edge cases. With no interface up there is nothing to refuse, so the refused count must stay 0 and the old texts must still appear. The existing cable test should assert that. The refused count covers the whole run, adding up over every scan and interface, and it resets at the start of each run, so a refusal in an earlier run can't leak into a later one. The new message names UDP port 15701, so it has to stay in step with the protocol's request port.

For the new test, I'll bind a `QUdpSocket` on `vl::protocol::kDiscoveryRequestPort` before the controller exists, with one cable and one unit up. Constructing the controller should show the existing TCP/IP stack box once. The first scan, with one scan per level, should report 0 sent and exactly 1 refused. The status should read the new text, and the list should hold no unit row. After I release the squatter, the next scan must clear the status line, list the unit as "Online", and not show a second message box. That last check pins that recovery happens quietly through the retry and not by constructing the controller again.

The doc comments on `frmSelectVL`, `ScanRequestsSent`, and the discovery counters need updating to mention the refused case. The test also needs to reset globals and timings at the end, like its neighbour.